The command-line tool can list devices and change keyboard, mouse and lighting settings, but it cannot reach the headset's audio settings. Those are the microphone level and mute, the monitor (sidetone) level and on/off, the EQ preset and the effect. Scripts and diagnostics that need these settings have to go through the configurator's UI. The tool should be able to change and print them with a `headset` command. That should also work in demo mode against the simulated headset, so it can be tried and tested with no hardware attached.

Today main() picks the HID backend, either the virtual one in demo mode or transport::DefaultHidBackend(), and dispatches each command by name to a ctl::Run…Command. Nothing handles "headset", so it falls through to "unknown command". The headset's audio settings are not sent through the HID backend as the other commands' settings are. They go through devices::CHeadsetAudio, which gets its audio library from a factory. In demo mode, swapping the HID backend is therefore not enough. The application's demo path does not install a VirtualHeadsetLibrary factory next to SetDefaultHidBackend either, so it and the CLI both need that hook in demo mode, before any command runs.

I plan to put the command logic in its own ctl/HeadsetCommands unit, as the other families are split out, and keep main() to include, dispatch and usage text. RunHeadsetCommand takes only the arguments and output, not the backend. Its audio path is the factory, and the profile side probably opens the headset model itself. Loading the headset's selected profile should reuse LoadSelectedProfile, so I'm moving it out of the anonymous namespace in the shared ctl code and declaring it in the header. The headset device class also has to move into its own header so that the new command can build one.

The usage line lists the argument forms: mic LEVEL|on|off, monitor LEVEL|on|off, eq PRESET, effect N|on|off. With no arguments the command should only print the settings. A test should run "headset" in demo mode and check that it reaches the virtual library, not a real one. It should also check that each setting changes and reads back, that invalid levels or presets give an error, and that the bare command leaves the settings unchanged.